Binary property lists now return UIDs as their own value type and no longer as a dictionary with a "CF$UID" key. The keyed-archive reader only recognises that dictionary form, so binary archives would stop resolving object references. It must accept both forms so that binary and XML archives keep decoding.

At present uidIndex in the keyed archiver returns a reference index only when the value is a QVariantMap whose "CF$UID" entry is an integer. That worked because the binary reader used to turn a UID into exactly that dictionary, masking it to 63 bits. The binary reader now produces a PropertyListUID holding the full unsigned number. With the current check every object reference from a binary archive would fail to resolve. XML has no UID type, so the dictionary form still has to be read as before.

I'm adding a branch ahead of the map check that matches the PropertyListUID meta type exactly and reads its quint64 value. The index has to fit in a qint64. Anything above std::numeric_limits<qint64>::max() returns none rather than wrapping, so nothing is silently masked the way the old reader did. The existing dictionary path stays unchanged. Tests should decode a binary archive through UIDs and an XML one through the dictionary form. A UID beyond the signed range should give no index.